The comment above the go-beep check in the player race test is out of step with the measurements and with the bound the test enforces. It should report the measured share of the bed accurately and state the real floor being checked, so readers do not misread what the test guarantees.

The comment explains that under the go beep the music and the rain drop to RACESOUND_DUCK_GAIN of their level and the engines drop to RACESOUND_CARS_DUCK_GAIN. It gives what remains as 0.56 of the bed for beds of 0.054-0.071, and 0.29 for the loudest bed seen (0.097). It ends with "Nothing falls below the music's share." The assertion does something different. When go is set, share is RACESOUND_DUCK_GAIN, otherwise 0.3, and the test expects the tone-removed level to exceed share times bed. So the closing sentence names the wrong floor. The 0.56 figure is also too narrow, because measurements reach 0.57.

I am changing only the comment. The expectation and the constants stay as they are. I will widen the figure to 0.56-0.57 and say plainly that the bound is RACESOUND_DUCK_GAIN of the level, matching the go branch of share. The 0.29 figure for the loudest bed is still correct, so it stays as written.